Several source files no longer match the project's clang-format style. Examples are the operator table in the formula rewriter, the if/else pair in TestFormula, switch cases that keep a `return` on the same line as the label, and calls and initializer lists wrapped at odd widths. Running the formatter should leave these files unchanged, so that later diffs show only real edits. No behaviour change is wanted.

In the formula code, RewriteFormula has a kOperators table whose columns are aligned by hand, so the spacing is not what the formatter produces. TestFormula has an unbraced if/else with each statement on the same line as its condition. That is legal, but the style puts a statement on its own line under the condition. Other files have the same kind of drift. Case labels carry their `return` on the same line. One RunRows lambda and some long calls and initializer lists are wrapped in a way the configured column limit would change. The logic is correct everywhere. Only the layout differs.

I will run the formatter over the affected files instead of fixing the spots by hand, so the result matches the configuration exactly. The operator pairs must stay in the same order, because ReplaceAll applies them one after another. For example, "=" becomes "==" before "<==" and ">==" are collapsed. Reordering the pairs would change the output. No new test is needed. The existing formula and processing tests, which should all still pass, are enough to show nothing changed. A formatter check in CI would keep this from drifting again.